When the instrument disappears partway through "Write menu" (after the clock pause, after the second attention exchange, or among the header lines), the setup window still goes on to read the block back from an instrument that is gone. It should stop at once, give back its Read and Write controls, stop its timer, and tell the user "Can't connect", so the window is never left waiting on a dead link.

Today the menu sequence treats the write as something that always succeeds. WriteMenu returns nothing, so the sequencer moves on to BeginRead and ReadMenu whatever happened on the link. If the instrument is gone, the window keeps exchanging with nothing and probably only recovers on the ordinary path. The fix is to have WriteMenu report whether the instrument took the block. On failure the sequence ends at once: it calls RestoreControls, hides the wait indicator, and only then calls ReportWriteFailed, which shows "Can't connect". The sequence returns to step 0 and stops running. I prefer this to checking the port handle later, because the failure can happen at several points inside the write and only the write knows it went wrong.

The existing sequence test with recording actions needs the new return value and the new report call. It should pin the order "begin write, write, restore, hide wait, can't connect". Over the simulator, I want a parametrised test that kills the instrument at 1200, 2000 and 3500 ms into a write that takes over five seconds, one case per stage. Each case checks that the sequencer ends in fewer than 32 ticks and that the kill actually fired. It also checks that exactly one "Can't connect" dialog appears, Timer1 is stopped, and Read and Write are visible again.